The engine runs a frame every tick even when nothing can change, for example while a wait action sleeps for a second, so an idle window burns CPU. The window should know how long it may sleep before a frame actually has work. It must wake in time for the next action step, a dirty area, or a pending message.

The action runner currently exposes only the interface default for when its work is due. That default answers 0 whenever any action is queued. So one long wait action forces a frame every tick and the object module never looks idle. I am giving CActionRunner its own GetWorkDueIn(now), which walks m_actions. A held action is skipped, because only another action's run or a message releases it. An action that is cancelled, not yet started, still waiting on a later walk (ready_walk > m_walk), or has no kind means work at the next run, so I answer 0. Otherwise the action is due at the later of two times: the rest of its interval since last_run, and its kind's own GetChangeDueIn(now, start_time). The answer is the minimum over all actions, and I stop early once it reaches 0.

Unsigned subtraction (now - last_run) keeps the result right across clock wrap. With nothing due I return NO_WORK_DUE, so the module can sleep completely. ObjectModule puts its own dirty-area and destroy checks in front of this, and EngineModule takes the later of this and the rest of the update interval. The test should cover several cases. A wait action started at 30 ms should be due at 1021 minus now, and that answer should still hold after a sleep. A 200 ms repeating event should win over that wait. When time passes the end, the answer should be 0. Once every action is finished, the answer should be NONE.